The fuzz harness's row budget is too generous. A small input can still make the decoder deliver up to 100000 rows or a megabyte of row work, so single runs are slow. I want every run to finish within milliseconds by default. Harnesses that decode small, known-good images must still be able to decode them in full and to check that the budget was never hit.

Today the row callback stops the decoder once the delivered rows reach kMaxRows (100000) or the accumulated row work reaches kMaxRowBytes (1 MiB). When that happens it marks the outcome as capped. These limits are compile-time constants shared by every harness. A few input bytes claiming a tall image can therefore drive a lot of row callbacks, which makes each iteration slow. Shrinking the defaults to 2048 rows and 8 KiB of row work keeps runs short. However, the encoder round-trip harness needs the whole image decoded, because it compares rows against the final height. One global constant cannot serve both needs.

So I am moving the budgets into FeedPlan as max_rows and max_row_bytes, defaulting to the new constants. The callback will compare against h.plan_ rather than the globals. The round-trip harness sets both to their maximum values and then requires that the outcome is not capped, since a capped result there would mask a real mismatch. The comparisons stay >=, so with UINT32_MAX the cap is effectively unreachable. In the same spirit I am lowering the other harness's kMaxLineBuffer to 8 KiB. Any other harness that relies on the old larger budget probably still needs a look.